Several test files no longer match the project's formatting rules. Long lines go past the column limit, one-line if-bodies sit on a single line, and some include orders are off. The tests should be brought into line with the formatter so that a formatting check passes cleanly, with no change to what any test checks.

In the tone box test, the loop over entries 40 to 122 has an EXPECT_NE on std::find over StandardDcsCodes() that runs past the column limit. The `if (i > 40)` guard around EXPECT_LT also keeps its body on the same line, which the formatter's style rejects. The other test files have the same kinds of problems. There are over-long QObject::connect calls and EXPECT lines, comments wider than the limit, and misaligned trailing comments. In some files the header under test is not included first. The fix is purely mechanical: wrap the long arguments and give the if-body its own braced block.

I'm reformatting rather than rewriting the logic. For example, I'm not hoisting StandardDcsCodes() into a local, because the aim is zero behavioural change. The assertions, bounds and message streams stay exactly as they are. I'll probably run the formatter over the whole test tree so nothing is missed. The test is that the suite still passes unchanged and the formatting check comes back clean.